The ADPCM test-support headers rely on `#pragma once`, which is a compiler extension and not standard C++. We want them protected against double inclusion in the portable, conventional way, consistent across the whole support folder, so they build cleanly under any toolchain or style checker.

Right now this header, which declares the ffmpeg helpers in `adpcm_test` such as `FfmpegEncodeAdpcm` and `FfmpegSpeech`, opens with `#pragma once`. Every compiler we are likely to use honours that pragma, but the standard does not cover it, and it can misbehave when the same file is reachable through different paths. Include guards avoid both issues. The macro name follows the path, `TESTS_SUPPORT_ADPCM_FFMPEG_H_`, so it will not collide with a header of the same name elsewhere. I put the `#ifndef`/`#define` after the leading comment so the comment stays first in the file, and I end the file with a commented `#endif`.

The sibling headers get the same treatment with matching names: adpcm_formats, block_stream and test_signals. Behaviour does not change, so no new test is needed. A build that includes each header twice in one translation unit would confirm the guards work, and I should still grep the folder for any `#pragma once` I missed.